The compression engine still carries a progress-reporting and cancellation hook. It adds state to every buffer refill and a cancelled path to the checksum-limit logic. Its percentage helper sits in the checksum header. Remove progress reporting from the engine so that only coding, sums and the output budget remain.

Today `Percent` lives in the checksum header next to the byte-sum functions. It computes a × 100 / b for b up to 100000, otherwise a / (b / 100), and returns 0 when b is not positive. Its only use I know of is the engine's source refill. There, after each fill, it turns fetched bytes against fetched plus remaining into a percentage and hands that to the `ProgressHook`. A value of -1 from the hook sets a cancelled flag. `CheckLimit` also has to test `Cancelled()` before applying the tail allowance.

Once the hook, `cancelled`, the `fetched_` counter and the hook parameter of `RunMethod` are gone, `Percent` has no caller. It goes too, and the header comment changes to describe only the checksum. Before deleting it I still need to search the project for other users of `Percent`, and for callers of `RunMethod` that still pass a hook. Tests should pin down that the checksum, input count and output count are unchanged for each method. They should also check that the tail-limit refusal still keeps the bytes up to the limit and throws the checksum error.